Downloads that the browser hands over arrive without the browser's cookies, so any item behind a login or session fails or fetches the wrong content. When a request carries cookies, the download should send each one only where a browser would: matching the host, path and scheme of every request the transfer makes, redirects included. It should not paste them all into one header.

Today CurlCore::Configure sets up the easy handle, builds the header list and attaches it with CURLOPT_HTTPHEADER, then sets the URL through CURLOPT_CURLU. The request type probably now carries a list of cookie lines, but nothing passes them on, so the transfer goes out without them. One option is to fold them into a Cookie header next to the other headers. That would send every cookie to every host a redirect reaches, and it would ignore path and secure flags. Instead I turn on libcurl's own cookie engine by setting CURLOPT_COOKIEFILE to an empty string, which enables the engine without reading any file. Then I feed each line through CURLOPT_COOKIELIST. libcurl then matches cookies per request, the way a browser does.

When the list is empty I leave the engine off, so plain downloads behave exactly as before. If a setopt fails, I treat it as out of memory, record that in start_failure and return false, like the other setup failures. The lines are probably Netscape-format, as the cookie-file writer suggests. A test should check three things. A matching cookie reaches its host. It is not sent after a redirect to another host. And a request without cookies sends no Cookie header.